When a series of samples is reduced against one fixed setup (same geometry, mask, buffers and dark current), every sample's subtraction still walks the whole detector. It recomputes each pixel's distance from the beam centre, looks up or computes the angle-dependent transmissions and buffer scale factors, and hashes per pixel. All of that depends only on the setup, not on the sample images. The series path should be able to do this work once and reuse it for each sample. Its output must match the ordinary subtraction bit for bit, including when a later sample has a different transmission.

Today sub_sums builds a Factors object, which holds a RadiusCache of AtRadius by value. It then hands that object to reduce_pixels. For each unmasked pixel, reduce_pixel forms the radius from bx, by, px and py and asks the cache for the factors at that distance, computing them with at() on a miss. at() derives the exponent 0.5/cos(theta) + 0.5 and raises the sample and first-buffer transmissions to it. It then works out scale and a from the totals. None of the geometry, the mask or the set of distinct radii changes between samples of a series. Yet every call pays for the radius math, the cache lookups and the pow calls again. The SeriesSetup already carries an AvePlan for the averaging step, so a matching plan for the subtraction fits there naturally.

My plan has a builder that walks the mask once and keeps a uint16 index per pixel into a list of distinct radii, with kOff for pixels outside the mask. It keys the radii on the float's bits so equality is exact. For each radius it stores the exponent and the two transmissions raised to it. A planned variant of sub_sums then looks up factors by index instead of by radius. To keep the arithmetic identical, I factor the exponent into one helper that both at() and the builder use. I split at() into the power computation plus a with(strans, btrans) that derives the AtRadius from given transmissions. I also split reduce_pixel into the radius lookup and a pixel_value that does the per-pixel arithmetic from a given AtRadius. Both paths then run the same code on the same inputs.

I could instead keep a persistent RadiusCache across samples. But that would still cost a radius computation and a lookup per pixel, and the cache lives inside Factors. Changing the member to a pointer lets sub_sums own the cache locally. The planned path passes nullptr, since it never looks anything up. The SIMD reduce_four has to change from known. to known-> as well.

There are several edge cases. The sample transmission may differ from the plan's. In that case I keep the exponents and recompute only the sample powers, which still matches, because at() uses the same pow(double(T), e). The buffer transmission is fixed by the plan. If it differs, or the plan has no btrans while a buffer is in use, the planned path returns false. When no buffer is in use, btrans is ignored. The plan's first in-use buffer uses tm != 0, mirroring how sub_sums picks used buffers. The planned path must also return false wherever sub_sums would refuse: plan size not kDetPixels, check_inputs failing, a non-finite prefactor, or any non-finite pixel. The caller then falls back to sub_sums, which produces the proper message. A mask smaller than kDetPixels yields an empty plan, which fails the size check. I need to check that the distinct radii never exceed 0xFFFE, which seems likely for a square detector with a fixed beam centre. Masked pixels get zero intensity and uncertainty, and res.trans is set from d[0].trans as sub_sums does.

Beyond this file, the header declares SubPlan, make_sub_plan and sub_sums_planned, and SeriesSetup gains the plan. The series code still needs a look so it builds the plan once and calls the planned path, falling back on false. I also rely on pk::PixelTerms and bits_of from series.h. PixelTerms::radius_of must produce exactly the floats that pk::radius gives for pixel centres, or the indices would point at the wrong factors.

A test should run random geometries, masks, one or two samples, zero to two buffers (some with tm 0), with and without dark current. The plan should be made for either the sample's transmission or another one. The planned path must succeed exactly when sub_sums does, and when it does, intensities, uncertainties and trans must be the same bits. Enough cases should actually be compared so the test is not vacuous.